On screen, note marks (staccato wedges, fermatas, accents, hairpins) are stroked as smooth, antialiased paths. Ties, underlines and octave dots are drawn in whole pixels, so the marks look soft and out of place next to them. Their thickness also follows the shape's own stroke width rather than the view's line weight. I want the screen view to draw these marks crisply in whole pixels, as thick as the ties and underlines, while keeping where they sit: over their note, stacked clear of octave dots, and scaling with the zoom. The "tr" of a trill should stay centred on its note.

At present the screen's `paintShape` hands each stroke of a `SignShape` to `canvas.strokePath` with `shape.strokeWidth`. The tests lean on that. `extentOf` walks `canvas.strokes` and reads the path start and cubic ends, and the stacking test expects exactly three strokes: the wedge's outline and middle, plus the fermata arch. The hairpin test compares the start and end y of two recorded paths. Everything else the view paints apart from text, including the fermata's dot, already arrives as `canvas.lines`.

I will draw each stroke as short pixel lines instead. A cubic piece whose first control point lies within a quarter pixel of the straight third-point counts as flat and becomes one line. A curved piece is cut into steps of about two pixels, with at least two steps. Each step is rounded to pixels and carried one pixel past its end, so the end pixel is inked and the pieces join. It is repeated `weight` times, offset across the line's main direction, with the weight taken from `strokeWeight(at.layout())`. I could keep `strokePath` and let each canvas snap the result, but then the screen's look would depend on the canvas. Doing it here puts the marks on the same footing as ties and underlines.

Once marks are lines, the tests can no longer tell them apart by kind. They have to be told apart from the note's own lines. My plan is a multiset difference: paint once without the mark, paint once with it, and take the lines the marked paint adds. I also check the reverse difference is empty, so the mark removes or moves nothing. That replaces the old count of "plain plus two for the fermata's dot". The extent has to match the ink, and a line is drawn up to but not onto its end. So the extent takes the start point and the end stepped back one pixel toward the start on each axis.

Rounding costs some precision. The centre check for each mark loosens from 0.5 to 1.0. In the zoom test the width allowance goes to 2.0 and the centre allowance to 1.5, and both paints need their own plain baseline, at 100 and at 200. A trill must add no lines at all. The stacking test runs twice, with no dots above and with two (`dotsAbove << 4` in the attribute). It takes the wedge as what Staccato adds over plain and the fermata as what Fermata adds on top of that. It then checks that the arch's bottom is above the wedge's top, that both are centred near 90, and that the wedge sits above the highest dot. It also checks that the highest dot is above `kBoxTop` exactly when there are dots, so the second pass really tests something.

The hairpin can't be checked by comparing path ends any more. So I compare the crescendo paint against one where the f is cleared and only the p is restored. I split the line end points near the left of the extent from those near the right. The closed end must span at most 2 pixels vertically and the open end at least 4. Together with the extent bounds against 18 and 102, that pins the crescendo opening to the right.

Two other things need attention. The trill's "tr" is centred using `textWidth`, which is probably the plain score font's width, not the italic one. So `Canvas` needs an italic width query that falls back to `textWidth` for canvases that can't tell. On the sheet side, `sheetMarksTop` should return 0 straight away when nothing is stacked over the note, before `marksBottom` does any walk back to the note before.